With the firewall's queue on, IPv6 traffic currently passes the firewall untouched: only IPv4 is handed to the engine, and IPv6 is never queued. IPv6 should be queued and decided by the engine as well. By default that means dropping it and counting it on its interface. An explicit option should let it through undecided, with a warning that the policy does not filter it.

Today the netfilter source binds the queue handle only for AF_INET, so IPv6 packets never reach on_packet and the firewall never sees them. Inside on_packet, anything that is not a full IPv4 packet is marked ES_SHORT if its version nibble is 4, and ES_OTHER otherwise. An IPv6 packet, if one did arrive, would fall into ES_OTHER with the text "not IPv4", indistinguishable from garbage. I want to bind (and unbind first, as for IPv4) AF_INET6 too, and classify version 6 as its own ES_IPV6 status with the text "IPv6". That lets eng_src_decide accept it when E.pass_ipv6 is set, and otherwise let it take the normal path. There it is probably dropped and counted like other undecidable packets, which still needs a check in eng_src_places.

Edge cases: a zero-length payload must stay ES_OTHER without reading payload[0], so the empty check comes first. The -6 option only makes sense with a queue, so fwengine rejects it without -q, as it does -b. A test should pin that a version-6 payload yields ES_IPV6 and "IPv6", and that it is accepted only when pass_ipv6 is set.